The client find dialog is slow on large client tables. With no search typed it loads every client in one query before showing anything. Searches by name or street, and any list that carries the order statistics, make the database sort or group rows it could read in order from an index. The whole-table list should appear quickly and keep filling in after it first shows, in key order. Name, street and telephone searches, with or without statistics, should list the same rows in the same order as before, only faster.

Today `ordem` returns a whole " ORDER BY" clause: the name or street column plus `c.cli_ID` for those searches, plain `c.cli_ID` for the full list, and `+c.cli_ID` for a telephone search so the key order does not pull the planner off the telephone index. With statistics, `lista` groups by `+c.cli_ID`. Grouping in key order while the rows arrive in name or street order forces an extra grouping step. The full list has no limit at all, so the dialog waits for the entire table.

I will make `ordem` return only the column list. The same text then serves both the GROUP BY and the ORDER BY, so for name and street the grouping follows the searched column's index, with the key last, and the order costs nothing more. The telephone search groups by `c.cli_Telefone, c.cli_ID`, the order its index reads, and then keeps `ORDER BY +c.cli_ID`. The street index also needs to carry `cli_ID` and the listed columns, which a schema migration step will add. For the full list I will page by key: an optional "after this ID" condition and a row limit. Keyset paging beats OFFSET because each batch starts directly at the last key. The options struct needs those two fields, and the dialog must ask for the next batch after the first page comes back full.

The bare " WHERE c.cli_ID > ?" holds only if `filtro` adds no WHERE for `Busca::Todos`, which I need to check. The limit applies only when it is positive. Tests should pin the SQL for every search with and without statistics. Paging must return the rows strictly after the given key, in key order. Query plans for name and street should show no temporary sort.